The whole-cover end-to-end test prints one timing error per note: the gap between where a note lands in the recording and its beat. When that number is large, nothing says whether the play helper started the clip late or the audio path delayed its first sample, so a slow run cannot be diagnosed. The performance also puts its 30 ms late press on the second note, which disturbs every note after it. The test should report both parts of the error separately, with a late press that no longer skews the notes that follow.

Today the test plays a scripted performance on the simulated Launchpad, records it, finds each note's onset in the recording and compares it with the note's beat, counting from the first note. It prints the errors, records the worst as a property, and checks two things. The early press, note 1, must not sound 30 ms early. The late press, currently note 2 at 1030 ms, must have started on its beat. This only measures the path from button press to recorded sample as a whole. When a figure is off, I cannot tell whether the helper chose the wrong moment or the device chain added latency.

To split the error I need to know when the helper started each clip, on the same clock as the recording. The router starts a clip's light right after its sound, on the message thread. So a lighting listener that notes the moment each note's pad first takes that note's colour marks the start closely enough. For the clock I add a small audio callback that sums the samples the device has asked for. It is registered after the players, so when the message thread reads it, it gives the start of the next block a newly started voice can join. I only keep the first matching change per note, which makes repeated light updates harmless. Every start is taken relative to note 0's start, so the fixed offset between the counter and the recording cancels out. I prefer this to adding timestamps inside the players, which would put test hooks into production code.

With the starts known, each note's error has two parts. One is the helper's start against the expected beat distance. The other is the distance from that start to the clip's first sample in the recording. I print both alongside the total and record the worst path figure as its own property. If the watch never saw a note's light, the split means nothing, so I assert that each start after note 0's was captured before using it.

The performance needs changing too. A late press sets the helper's clock back to the beat at the press, so a late note 2 shifts everything after it. I move the 30 ms late press to the last note, at 2530 ms, and make the notes between 10 ms early, at 990, 1490 and 1990 ms. The helper then holds each of those for its beat, and their start figures show its scheduling cleanly. The page switch before note 3 stays. The late-press check moves from errors[1] to errors[4], and the printed description changes to match.

Teardown needs care. An ASSERT failure returns from the test body early, so I remove the lighting listener and the audio callback from a scope guard. Otherwise the device manager would go on calling a dead counter, and the state would go on notifying a dead listener. For the same reason I detach the project's Launchpad device from the manager on exit. The guard is declared after the manager, so it runs before the manager is destroyed. Probably the device would otherwise keep a dangling pointer into it. The counter is atomic because the audio thread writes it and the message thread reads it, which is why the test now includes the atomic header.

What the test should pin down stays the same: the early press is held for its beat, and the late press finds its note already started on the beat, both within 20 ms. The remaining figures are only reported, because a loaded machine may be late. The split between helper and audio path is there to diagnose such a run, not to fail it.